With some window managers a window ends up in the wrong place. Some report a window's frame only a moment after the window first appears. Until then the toolkit sees no frame, so it never corrects the estimated placement. Other window managers move a hidden window somewhere else, so a window that is hidden and then shown again comes back somewhere other than where the user left it. Windows should settle where the system meant to put them once the real frame is known. A window shown again should return to where its frame stood when it was hidden. This matters for programs that hide and reshow dialogs and forms.

Today frameSeen runs from the FrameWatch event filter whenever the window handle reports something. It bails out if the window is not visible or the handle is not exposed. Otherwise it takes the frame as frameGeometry's size minus the client size. If the height is positive, it stores the width and height as the toolkit's decoration estimate. Then, if the window was placed by a different frame, still sits at placedAt_, and is in the normal state, it calls toolkit_.framed to place it again. The trouble is that some window managers expose the window before reporting decorations. At that moment the computed frame is a null size. The code treats that as a real answer, compares it with placedFrame_, and then nothing more happens, because no later event may arrive to run frameSeen again.

I will treat a null frame as "not yet" rather than "no frame". When the frame is null, frameSeen asks lookForTheFrameLater to schedule another look through a QTimer single shot on receiver_. Tying the timer to receiver_ means it dies with the window. The retries are bounded: doShow sets framePolls_ to a fixed count, each scheduled look uses one, and a framePollPending_ flag keeps looks from overlapping when several events arrive close together. The constants allow twenty looks fifty milliseconds apart, which is about a second. A window manager that never frames then simply leaves the window at its estimated place. That is the fallback the comment should state plainly. Once a non-null frame is seen I clear framePolls_ so stray later events cannot restart the polling.

The hide case needs its own memory. In doHide, if the window is visible and in the normal state, I record its position in returnTo_ before hiding. This covers wherever the system placed it or the user dragged it. I also reset placedAt_. By then the window manager has framed the window, so showing it again should never go back through toolkit_.framed and be placed afresh. When frameSeen later sees a real frame and returnTo_ is set, it consumes that value. It moves the window back only if the window is in the normal state and not already there, and skips the reframing branch. Consuming the value on first use keeps a later frame event from yanking the window back after the user moves it.

I compute the normal-state test once and use it in both branches, so minimized, maximized and full-screen windows are left alone in either case. Edge cases: a window hidden while minimized or maximized records nothing, which seems right. A window hidden before it was ever visible records nothing either. The header needs the new declaration and the members returnTo_, framePolls_ and framePollPending_, and the source needs the chrono include for the interval constant.

Polling is not elegant, but Qt gives no dependable signal when frame margins change on every platform. The exposure event is the only hook, and it can arrive too early. The alternative would be to keep the estimate and accept misplacement, and that is exactly what breaks.

Tests should pin down several things. A window whose frame appears only after exposure still gets replaced by toolkit_.framed. The looking stops after the bounded number of tries. A window hidden and reshown returns to its earlier frame position even if the window manager moved it while hidden. A window moved by the user after reappearing is not pulled back again. Windows in non-normal states are never moved.